Replaying a session record can quietly produce a different results file when the record contradicts itself. If a run's recorded inherited state (roughness area size, corner, reference height or volume) does not match what the earlier runs in the record leave, the replay still completes, but its clicks place other areas. A recorded press that lies off the run's map replays just as silently. Both cases should be refused before anything is written, with a message that names the field and the values. Records the window genuinely writes must still replay to the same bytes.

Today `CheckReplayBeforeWriting` walks the plan's runs and skips passed-over runs outright. For the rest it checks that points sit on the grid and that boxes fit, but it never compares a run's `inherited` state with what came before it. So a record whose second run has an emptied `inherited` replays to completion and gives different bytes. The existing test in the replay suite even asserts that outcome, with `EXPECT_NE` on the file. Nothing checks recorded press points against the map either. A press the window could never have taken is accepted and replayed.

For the inherited check I need the window's state after each run, not only after the whole record. `StateLeftBy` folds over all runs at once, so I will split out the per-run step, `StateAfterRun`, and have `StateLeftBy` loop over it. The check then threads a running `left` through the plan, and each run is compared with the state before its own step is applied. Passed-over runs must take part as well: they hold no images, but what they took over still counts. So I call the check before the `passedOver` skip and advance `left` there too. A shadow state kept only inside the checker would drift from the real fold, which is why I am not doing that.

The hard part is the set of records the window writes that legitimately hold more state than the record shows. The first run of a record, for example after Save As, starts with the roughness area and corner of earlier work, so area and corner are not compared when there is no run before. A run that ended unfinished on image 0 may have had its area drawn and corner chosen with nothing recorded. I detect that from its settings: it did not complete, the settings parse without refusal, the next image (`first` when there are no images, otherwise the last index plus `step`) is 0, and `continues(0)` holds. After such a run I likewise skip area and corner. For the reference, a run restarting on a results file may have image 0's values restored from the record even where the previous run had none. So I accept either what the previous run itself took over or what the fold leaves, and the message offers both when they differ. When a reference is refused, I name `ReferenceVolume` if the volumes differ and `ReferenceHeight` otherwise.

For presses, only selection kinds with `KeepsPressPoint` are checked, and the test is `PressOnMap` against `run.canvas`. Ends and clicks are release points and may fall anywhere; the box checks already bound those. The message gives the image index, the count text when a kind asks more than once per image, and the press as "row N" for width-1 stored kinds or as "(x, y)" otherwise.

Elsewhere, the prompter should stop offering kept selections whose press could not land on the new run's map, since a continued record may come from a larger resolution. It can share the same `PressOnMap` predicate, so the check and the window agree on where presses land.

The tests need to pin three things down. The forgetful record must now fail with "runs[1].inherited.RmsAreaWidth: 0 is not what the runs before it leave (10)" and leave the earlier file's bytes untouched. Real window-written records must still replay byte for byte: a stop on image 0 after its area and corner are chosen, a restart that continues the results file, and a new record after Save As. A window test should show that presses at the corners of the smallest map satisfy `PressOnMap`, while drag ends follow the pointer off the map.